Custom counters today count all cellular traffic. A user travelling abroad can't set one that counts only the data used while the modem is roaming, which is the traffic that costs extra. I want a counter that can be marked roaming-only, settable from the edit screen and from the command line. Such a counter takes cellular traffic only while roaming and never takes Wi-Fi. Archives of existing counters must stay exactly as they are.

Right now addDataToCounterWithDataSent returns early only when the counter is paused. Past that check it adds the pass's traffic to whichever network the data type code names, when the counter tracks that network. Nothing in the counter knows whether the modem was roaming. I'll add a roamingOnly field and give the method a roaming argument that defaults to false, so existing callers still compile and still mean "not roaming". A roaming-only counter then bails out unless the code is kCellular and roaming is true. updateCustomCountersWithDataSentSinceLastRun works out roaming once per pass, and only for cellular: it uses RoamingNotice::roamedSincePreviousPass, so traffic counts as roaming when the pass before found the modem roaming. This keeps the decision in one place instead of having each counter ask the modem. The end-date pause still happens whether or not the counter took the traffic.

For archives, the decoder reads "roamingOnly" with boolAt, which I expect reads a missing key as false. The encoder writes the key only when the flag is set, so counters without it archive byte-for-byte as before. The edit screen needs a "Roaming only" row that shows only when cellular is tracked. The track switch clears the flag when it changes to Wi-Fi alone, and the merged save has to carry the flag over. The CLI needs --roaming and --no-roaming, which can't be used together, and --roaming must be rejected with --network wifi. describe should mention it. A test should run passes home → roaming → roaming → modem gone and check that only the roaming cellular traffic lands in the counter.